The loopback peer test helper lives under the server directory, but it is a networking utility, not server logic. It should move to the net area so other networking code and tests can use it. The server game tests should then keep building and passing against the helper in its new home.

Today this test includes "server/loopback_peer.h". The slow-reader test shrinks the server-side send buffer with testing::setSendBuffer, and it has to cast the socket handle to intptr_t first. Once the helper lives with the net code, the include becomes "net/loopback_peer.h". This same include swap is also needed in the other server test that uses the peer. I want the send-buffer helper to take the handle from app->clients[1]->socket().handle() directly, with no cast and no testing:: qualifier. That is probably because the relocated helper in namespace qova now takes the native handle type. I still need to check that an unqualified setSendBuffer resolves to that function and is not ambiguous with anything left in testing.

The test's behaviour should not change. It still sets the receive buffer on peer(1) and the send buffer on the server client to the same small value of 4096. It still expects gameTick to succeed while output queues up for the slow reader. The main check is that both test files compile against the new header. The existing assertion that the slow reader eventually gets every byte still covers the behaviour.